The dialog screenshots and the "no label is cut off" check can run before the layouts have caught up with text changes made just before them. Then the images are stale and the width check tests an old layout. Both should see the final layout.

This test file has a `save` helper that grabs a widget and writes it into the screenshot folder. It also has `verifyLabelsFit`, which walks every visible QLabel that does not word-wrap and checks that the label gets the width its text asks for. Both run right after the test changes texts or state. Qt applies layout changes through posted events, so a grab or a geometry read at that moment can still show the old sizes. The cause is in the ordering, not in the dialog itself. I'll flush the event queue with `QCoreApplication::processEvents()` at the start of both helpers, so every caller gets settled layouts without having to remember a call of its own.

I'm also adding the QAbstractButton include, probably for a button lookup elsewhere in the file. That part still needs a check against its use. A test would pin down that a label whose text grows just before the check is measured at its new size.